Today the program keeps its database and language file in the folder of the program itself. That folder may be read-only or shared, so the program's writes fail there. The database and the kept grocery list should live in a per-user data folder. Shipped files (language file, help, starter database) should stay read-only beside the program. Users should also be able to run on another database named with --database.

Right now the only folder PProperties has is ProgramDir, and its comment says the database and language file both live there. Every caller probably builds its own path by adding a file name to ProgramDir. That is why written files end up beside the executable. I'm adding DataDir, the per-user writable folder, and CommandLineDatabase to the properties. I also want one place that answers "where is file X", so the path rules aren't spread across callers. That place is a set of accessors: languageFile, helpIndexFile and starterDatabaseFile are under ProgramDir, and databaseFile is under DataDir unless a command-line database overrides it.

The kept list should sit beside whichever database is in use, so a --database run doesn't share its list with the default one. For that I take the database's path and complete base name and add ".kept.glx". Using completeBaseName rather than baseName keeps names that contain dots intact. main has to fill in DataDir and CommandLineDatabase. The existing callers that join ProgramDir with a file name probably need to switch to the accessors, which still needs a look. Tests should pin down that saving writes exactly database.dat and database.kept.glx into the data folder, and that the list comes back on restart.